The record layout and walk are duplicated between the catalog side and the keyed side. Each side has its own helpers, and the names of these helpers overlap, such as the record size and value-byte computations. The layout should be described once and shared by both file kinds. Each side's helpers should be clearly scoped so they don't collide, and current behaviour should stay the same.

The record walking, layout and encoding are moving into one shared codec header. Both the catalog and keyed headers are pulling their private helpers into their own namespaces, `catalog` and `keyed`. In this file, `make_attribute` and `atvadd` call `value_bytes` unqualified. Once the keyed helpers sit in `namespace keyed` and the shared codec header is included, the unqualified name probably stops resolving, or it becomes ambiguous with whatever the codec exposes. So I am qualifying every call as `keyed::value_bytes`. The other keyed file with `bytes_of` needs the same treatment. I am not changing the arithmetic. The negative-result checks and the `INT32_MAX` bound in `atvadd` stay exactly as they are, so overflow still returns `keyed::kNoMemory`.

I should still check that `keyed::value_bytes` is actually declared in the new namespace with the same signature, including the `int64_t` count overload that `atvadd` relies on. As for tests, the existing attribute add and grow tests should pass unchanged. A walker fuzz harness can check that `keyed::decode_record` agrees with `codec::record_valid` and frees everything it allocates.